The short-copy helpers, copy_short and copy_bytes, live inside this path header. They copy a few bytes with overlapping fixed-size moves rather than a call. Other code that wants the same call-free copying has to include path internals or write its own copy. They should be in one small header of their own that any translation unit can include, with the path code behaving exactly as before.

Today copy_short copies n up to 16 bytes with two overlapping moves. It uses 8-byte words when n is at least 8 and 4-byte words when n is at least 4. For 1 to 3 bytes it writes the first, middle and last byte, and for zero it does nothing. copy_bytes sends n <= 16 to copy_short and anything longer to memcpy. Both are inline, noexcept and declared inside std::filesystem::__cxx11. That namespace and placement ties them to path, although nothing in them depends on path's layout.

I plan to move them unchanged into a header named "bytes.h" and include it near the top of this file. The path code keeps calling copy_bytes and copy_short by the same names. That only works if the new header declares them in a scope this namespace can see unqualified, or if the call sites get qualified. I still need to check which namespace the header uses. The header also needs <cstdint> and <cstring> for itself, and I should confirm this file still needs <cstring> for anything else. A test should cover every length from 0 to 17, including the boundaries at 3/4, 7/8 and 16/17, comparing the result with memcpy. It should also confirm that no byte past n is written.